A model file whose mesh has 100000 or more cells along either axis is written with asterisks in its header count, so the file cannot be read back. Large counts should be written in a form a reader can parse. Counts that fit the usual 5-column field should keep that field.

Right now write_model builds an 11-byte header from two format_i5 calls, and format_i5 puts "*****" in any value that does not fit 5 columns. For nx of 100000 the header becomes "*****    1", and the existing test even pins that down. The values after it are fine, but no reader can recover the count. I don't want to widen every header, since that would change all existing small files. So I'll add a count formatter. It keeps the I5 field for values from -9999 to 99999. Anything outside that range it writes as a blank followed by every digit from to_chars. The blank keeps a free-format read from merging the count into the previous field. The widest case is INT32_MIN, which needs count_max_width of 12 characters.

Because the header length now varies, the parallel write_at offsets must use header_bytes and not sizeof header. The unit test pins the boundaries 99999, -9999, 100000, -10000 and both int32 limits. The model-file test writes wide nx and wide nz and checks that each reads back exactly. Those shapes probably exercise the writer's two block layouts.